Two problems in the settings CLI. First, `set` and `reset` go ahead even when the settings file is read-only. When run as the superuser, the write succeeds anyway and quietly replaces a file the administrator had locked. The command should refuse instead, name the file, and explain how to make it writable.

Second, reading a value from a file accepts anything that opens, including directories, devices and FIFOs, and its errors are Qt's generic strings. It should accept only regular files and give a clear reason: the file does not exist, the system error, or why the path is not a regular file.

Today `Set` and `Reset` call `RequireUsableStore`, which only asks `settings::StoreProblem` whether the system store is unusable and throws `CliError` with `kExitBadInput` if so. A store whose file has had its write permission removed passes that check. For an ordinary user the later save would probably fail on its own. The superuser, though, can usually still write over or replace the file, so the administrator's read-only mark is ignored. I want the guard to cover both cases, so I am renaming it `RequireWritableStore` and adding a read-only test on `store.FilePath()` after the existing problem check. I am using the project's `file::IsReadOnlyFile` helper rather than trusting the result of the save, because the refusal has to happen before anything is written. That also makes it apply under `--dry-run`, since both call sites run the guard before checking `context.dryRun`. The message names the path and suggests `chmod u+w`.

`ReadValueFile` currently opens a `QFile` and reports `errorString()`. QFile will open FIFOs or device nodes, which can block or return junk, and its error text is vague. I am switching it to `file::ReadRegularFile`, passing the path converted with `QFile::encodeName` so non-ASCII names map to the local 8-bit encoding. It fills in the bytes and a `file::Kind`. On failure I turn the kind into a reason. `Missing` becomes "it does not exist". `Regular` means the file exists but reading failed, so I use `std::strerror(errno)`; that depends on the helper leaving errno set at the point of failure, which I should confirm in its implementation. Any other kind goes through `file::NotRegularReason`. This needs `<cerrno>`, `<cstring>` and the `platform/regular_file.h` header. The bytes then go to `TemplateText` as before.

One thing to check is the order of the `errno` read relative to anything else in that expression. Since `strerror` is evaluated right where the message is built, nothing in between should overwrite `errno`.

Tests should cover these cases. `set` and `reset` against a read-only settings file exit with `kExitBadInput`, name the path, and leave the file's contents unchanged, including under dry run. A value file pointing at a missing path says "does not exist". A directory or FIFO is rejected with the non-regular reason and does not hang. A normal file is still read and passed through `TemplateText`.